The tests for the drive helpers still use German names. The suite names are LaufwerkVonTest and LaufwerkeTest, and the local variables are laufwerke, faelle, pfad, laufwerk and fall. The functions they test, DriveOf and Drives, already have English names, and the rest of the code is being moved to English. The mix makes test output and the code harder to follow for anyone who doesn't read German. The tests should use English names throughout, and what they check should stay exactly the same.

These tests cover two functions. DriveOf takes a list of drive roots and a path and returns the longest root that holds the path. It returns an empty string if no root holds it, and it handles ".." through cleanPath. Drives returns the root first and the home folder exactly once, with no duplicates. The test logic is fine. Only the names are German, while the implementation, the app icon tests and the window code are all being renamed into English at the same time. I want this file to match them.

I'll rename the suites after the functions they test, so LaufwerkVonTest becomes DriveOfTest and LaufwerkeTest becomes DrivesTest. AppIconTest is being named after its unit in the same way. The table fields and variables become path, drive, cases and drives. I'll use a short loop variable c, because "case" is a keyword. Renaming the suites changes the test names that show up in filters and reports. Any gtest filter or CI script that names LaufwerkVonTest or LaufwerkeTest probably needs updating, and that still needs a check.

Nothing about the assertions changes. The table rows stay identical, including the "/media/usb" versus "/media/usb2" prefix case and the "/media/usb/../usb2" case. The check that "/home" against {"/media/usb"} gives an empty result also stays. The Drives checks on front(), count() and removeDuplicates() are unchanged too. After the rename, the same cases must still pass. SCOPED_TRACE still prints the path, so failures stay just as easy to read.